Every call of a functor currently copies each of its kept rules in full before it knows whether that rule will go into the result. Rules whose head an argument replaces, and rules whose renamed head was already produced by an earlier application, are copied and then thrown away. With many functor calls and large rule bodies this is wasted allocation and copying. Only the rules that actually end up in the copy should be duplicated, and the output must stay exactly the same.

In call_functor, each pointer in plan.kept becomes a KeyedRule that holds the rule's compact text pointer and a full Json value copied from *rule. The kept rules are then stable-sorted by that text. The loop renames the heads, skips some rules with continue, and moves the surviving Json into copies. So a rule that the loop skips (one whose renamed head is not in named_here) has already been deep-copied for nothing. The sort also moves whole Json values around, not just pointers. I will make KeyedRule hold a const Json* next to the text pointer. The sort then swaps two pointers. The loop takes the KeyedRule by const reference, reads head_name through the pointer, and copies *keyed.rule into copies only once the rule is known to be kept.

I could instead keep moving values and only reserve space, but the waste is in the copy itself, so deferring it is the direct fix. The pointers refer into plan.kept's rules, and those must stay alive and unchanged until the loop ends. I believe plan outlives this scope, but I still need to check that nothing in the loop mutates index in a way that invalidates them. I can now bind head by const reference, provided head_name returns a reference. If it returns a value, the binding is still valid because lifetime extension applies. A test should pin down that the emitted rules and their order are identical for a functor applied twice, and for one whose argument replaces a predicate.